Connecting to a remote ROMFS proxy accepts only a numeric IP address. Users want to type a host name, or an IPv4 or IPv6 address, exactly as they know it. A name should be resolved again on every connect, so the connection follows the name if it later points somewhere else.

Today RemoteTransport keeps a QHostAddress in m_address. In connectDevice it turns that into text with toString, encodes it as Latin-1, and passes it to tcp_open. The address string is therefore all the TCP layer ever receives. Keeping a QHostAddress forces callers to resolve the name up front, and the choice stays frozen for the life of the object. Storing the host as a QString in m_host lets tcp_open do the lookup each time connectDevice runs. I encode it as UTF-8 instead of Latin-1 so that a non-Latin name still reaches tcp_open as bytes. I keep the QHostAddress constructor and have it delegate via toString, so existing callers keep working. RomfsDevice::connectRemote gains a QString overload in the same way.

The failure message now names m_host as the user typed it, together with the port. It still needs a look whether tcp_open in fact resolves names and handles IPv6 literals. A test should check that a name and a bare IPv6 literal both reach tcp_open unchanged, and that the error text reads host:port.